The benchmark programs each build their own temporary directories in their own way. The ini benchmark and the tail-reader benchmark name files by process id through unistd.h, and the watcher benchmark uses a random name. The clean-up also differs between them. I want all of them to share one scratch-folder helper, so that the benchmarks build off POSIX and every temp folder is removed the same way.

Right now MegabyteIni builds dir_ from fs::temp_directory_path() plus "brontel_bench_" and ::getpid(). It calls fs::create_directories in its constructor and removes the directory with fs::remove_all in its destructor. That remove_all is the throwing form, unlike the watcher benchmark's ScratchDir, which passes an error_code it ignores. The getpid call is the only reason unistd.h is included. The watcher and tail benchmarks each carry their own copy of the same idea. I'm moving all three onto a shared testing::ScratchFolder in tests/support. It owns creation and removal, and it offers Path() and File(name). That way the duplicate classes and the platform include can go.

In MegabyteIni, member order matters. folder_ has to be declared before path_ so that the folder exists when path_ is initialised from folder_.File("brontel.ini"). It also has to exist before the constructor body opens the ofstream. The destructor then goes away, because the folder cleans itself up. File() probably holds the object in a function-local static, so removal happens at program exit, as it did before. I still need to check that ScratchFolder creates a unique directory name, since parallel runs must not collide, and that removal doesn't throw. The check is simple: the benchmark still reads the option from a roughly 1 MB file, and no brontel temp folders are left behind afterwards.